The main window always opens at 1024 × 768 at (100, 100). On smaller screens, such as 1280 × 800 or a panel-reduced desktop, it hangs past the bottom edge and hides the status line. It should fit inside its screen's free area on first show and stay usable even on a screen smaller than its usual minimum. Two related annoyances should be fixed too. The status line goes blank once a timed message or menu tip ends, when it should fall back to the current summary. The toolbar's overflow "»" button is nearly invisible on the dark bar.

Today `init_ui` hard-codes the window with `setGeometry(100, 100, 1024, 768)` and `setMinimumSize(800, 600)`. Nothing checks those numbers against the screen. At 1280 × 800, a 768-pixel client area placed at y = 100, plus a title bar, runs past the bottom edge, and the status line is the first thing lost. I'll move both values into named constants so the initial request and the later correction use the same figures.

The correction cannot happen in the constructor. Until the window is shown, `screen()` may not be the screen the window ends up on, and the frame margins are unknown. So I'll override `showEvent` and act only on the first non-spontaneous show, guarded by a `_has_shown` flag in the header. Later shows are left alone so the user's own moves and resizes are never undone. The arithmetic goes into a pure function, `fit_window_geometry(wanted, frame, minimum, available)`, in a small WindowPlacement unit, with `window_frame_margins` beside it. Keeping it pure lets a data-driven test cover it without real screens. That function has to move the window up or left before it shrinks it. It must keep the size when there is room, respect a panel at the top, work on a second screen whose origin is not zero, and still grant the minimum when the request is smaller than that.

The awkward case is a screen smaller than 800 × 600. If the fitted geometry is below the minimum size, `setGeometry` is probably pushed back up to the minimum and the window overflows again. So before applying the geometry I lower the minimum to `MINIMUM_SIZE.boundedTo(placed.size())`. On a 640 × 480 area the window then takes all of it, frame included.

For the status line, `init_ui` currently shows "Ready" once. After that, any timed message that expires, or a menu status tip that ends, leaves the line empty. I'll add a `_summary` member, defaulting to "Ready", for whatever should sit there by default, and show it initially. I'll also connect `QStatusBar::messageChanged` so an empty message puts the summary back. The other approach would be to re-show the summary after every timed message by hand. That would miss status tips, which Qt clears on its own, whereas reacting to the empty message covers every path. The code that writes `_summary` still needs to be checked so it stays current when an image is loaded or closed.

The overflow button is the toolbar's private child `qt_toolbar_ext_button`. The style paints its glyph dark grey, which disappears on the dark theme. Once the toolbar exists, I'll look it up with `findChild` and replace its icon with a recoloured copy. The copy is made by painting the theme's white over each available pixmap size with `CompositionMode_SourceIn`, so the glyph's shape and alpha survive. This relies on the toolbar keeping its orientation: the toolbar is not movable, so nothing should ask the style for a fresh icon. If the button is ever absent, the `findChild` guard simply skips the recolouring. An icon that reports no available sizes would come back empty, which I should confirm doesn't happen with the styles we ship.

Tests should pin the placement table. That covers room enough, 1280 × 800 with and without a frame, a top panel, a narrow screen, a window off the right edge, a second screen, a screen below the minimum, and a too-small request. Each case should also check that the framed result lies inside the available area. Separately, a real `Quorvane` shown on the suite's 1280 × 800 screen, and at scale factor 2, must have its `frameGeometry` contained in `availableGeometry`. Further tests should check that the summary returns after a status tip ends, and that the overflow glyph is drawn light.